When the designer rebuilds its property list, it notes which rows are open. It does this with a hand-written recursive lambda held in a std::function, which is heavier than the job needs. The goal is the same behaviour with plainer, shorter code, so that every open row, including nested ones, still comes back open after a change.

Right now RefreshProperties builds a std::function called Note. Note checks whether a row is expanded, records that row's PropertyPath in Expanded, and then calls itself on each child. It is started from every top-level item of FProperties. The recursion has to go through std::function only so the lambda can refer to itself. That costs an indirection, and the code reads poorly for what is just a walk over the tree. Qt already offers QTreeWidgetItemIterator, which goes through every item in the widget, nested ones included. One loop over the iterator that checks isExpanded on each item gives the same set of paths, so I'll include its header and use it.

There is one difference to keep in mind. The iterator visits children of collapsed parents too, and the old recursion did the same. Because of that, an expanded row under a collapsed parent is still recorded in both versions. The order of Expanded should also stay pre-order, though that probably doesn't matter. The existing test that keeps open rows, the current row and the scroll position across rebuilds, including nested rows under Font, should pin this down.